This header still declares `pruneHistory` and `systemPowerCallback` as if other parts of the program called them, though they are probably only used inside their own implementation. The shared interface should list only what callers really need, so it stays readable and the coupling it suggests is real.

The header declares a set of entry points with short comments: calibration reading, handing back a locked macOS system, native limit handback, the XPC listener, app presence and watch, and the self-test. Two of them, `pruneHistory(long long days)` and `systemPowerCallback(uint32_t, long long, std::optional<uint32_t>)`, look internal: the power callback reacts to kIOMessage sleep and wake messages and is likely registered from the same source file, and history pruning is probably driven from there too. Keeping them public suggests callers that probably do not exist. I will drop both declarations and their comments and leave the rest of the header as it is.

Before that I need to search the project for every use of both names. If a caller sits in another translation unit, I either keep the declaration or move the call. In the defining file, each function must be declared or defined before its first use, and I would make both `static` or put them in an anonymous namespace. If `<optional>` was only needed for the callback, the include may go too. The build compiling and linking cleanly is the real check. No behaviour changes.